Date pickers can end up partly off-screen or clipped. On the import form, the calendar under "Datum valute" is drawn as a child inside the form, so it gets cut at the form's right edge. It can also hang past the screen when the form sits near a screen edge. The drop-down calendar of the date editor always opens straight below the field, even at the bottom of the screen. Every date picker should open fully inside the screen's usable area, uncut by its window, so that each day can be seen and clicked.

Today `DBDateEdit::showCalendar` moves its popup to `mapToGlobal(QPoint(0, height()))` without checking where that is. On the import form, `cxDateNavigator1` is a plain child `QCalendarWidget` with a fixed geometry inside the form, so it is clipped by the form's bounds. I want one helper, declared in the date editor's header, that places a popup window under its anchor with its left edge at the anchor's. If the popup does not fit below, it goes above, provided that fits. In any case it is clamped into the anchor screen's `availableGeometry`, which keeps it clear of task bars. Patching each call site separately would duplicate the clamping logic. Placing the form's calendar at a new fixed offset inside the form could never get around the form's own edge.

So the import form's calendar becomes a `Qt::Popup` window with only a size, and it is placed before it is shown. The size used for placement is the larger of `frameGeometry` and `sizeHint`. A window's real size may only settle once it is shown, so I place it once before `show` and again after. Before adjusting the size I polish the popup and the calendar so the first estimate is close. If the anchor has no screen, the helper falls back to the plain position below. When the popup is larger than the area, the `std::max` bound pins it at the top-left instead of producing an invalid clamp range.

The test should put the form so its date field sits at the available area's top-left, then near its bottom-right. It opens the picker each time and checks that the picker's global rectangle lies inside the area. If the picker is not a window, it should also lie inside its window. A standalone `DBDateEdit` in the bottom-right corner should get the same check for its calendar window.